The key-import test in the key-commands suite checks the happy path by calling the import function in-process, passing the file password and the signatory's password as arguments. An administrator never does that: they run `arc8130-admin import-key` with the source, the signatory and a PKCS#12 file path, and type both passwords at the prompts. The test should exercise that real command, so it covers argument handling, password reading and the exit status. The separate check that a certificate issued to another person is refused should not stay in this suite in its current form.

Today `AKeyIsBroughtInFromAPkcs12FileOrARefusalSaysWhy` first checks the refusals, then brings the key in with `KeyCommands::importKey(data, kPat, pkcs12(), "file-pw", "pat-pw")` and asserts `done()`. It then checks that the key opens with "pat-pw", that the issuer is "Outside Trust CA", and that no shop authority was created. The suite also has `ACertificateMadeOutToAnotherIsNotBroughtIn`, which already runs the real program through `ProgramRun::of(test_paths::program("arc8130-admin"), ...)`: it writes a foreign PKCS#12 to `carter.p12`, feeds "file-pw\npat-pw\n" on stdin, and expects exit 1, a message naming both John A. Carter and Pat Doe, and no stored key. So this file already tests the import through the program in one place and through the function in another.

I'll move the happy path onto the program path. I write `pkcs12()` to `pat.p12` with `writeFile`, run `import-key` with `source()`, `kPat` and that path, feed the two passwords on stdin, and assert exit 0, printing `said` on failure. I keep the checks that follow: the key opens with "pat-pw" under the file's own certificate, and no shop authority is needed. Those are the parts worth pinning down. The earlier refusal checks in the same test stay as they are.

Once the main import test runs the binary, I drop the mismatched-name test from this file. My guess is that this refusal now gets checked closer to the import's certificate-matching logic. I still need to confirm that the "made out to … not to the signatory …" case is covered somewhere else, so that this change doesn't lose the coverage. I also need to check whether any other callers of `KeyCommands::importKey` still depend on its current signature.